Opening a plot file blocks the whole viewer until the read ends. A huge file freezes the window and cannot be stopped. Picking a FIFO or a device such as /dev/zero hangs the program or never ends, and opening some devices has side effects. A file too big for memory can kill the program outright. Reading should refuse anything that is not a regular file, let the user watch and cancel a long read, and report why nothing was read.

Today ReadPlotFile takes only a path and returns an optional PlotData, with nullopt meaning the file could not be opened, read or held. It reads on the caller's thread, so the viewer's LoadDataFile sits under a busy cursor until it finishes. It has no way to stop partway and no way to report how far it got. It also opens whatever path it is given, so a FIFO waits for a writer, /dev/zero runs forever, and a serial port drops its modem lines the moment it is opened. The fix for that goes in the reader: check the file type first and refuse anything that is not a regular file, or a link to one, without opening it for reading.

I keep the single-argument ReadPlotFile and add an overload that takes a PlotReadControl. It carries a pointer to an atomic cancel flag and a progress callback, and the loop checks both once per block of a quarter megabyte, never per field, so the hot path stays cheap. The overload returns a PlotRead whose data is nullopt exactly when its failure is Unreadable, Cancelled or OutOfMemory. That lets the viewer tell the user why nothing loaded, and the viewer's Prepare can then run the read on another thread. Tests should check that a FIFO is refused without blocking, that setting cancel during the read gives Cancelled, that progress reports climb to the file size, and that the old single-argument call still behaves as before.